The combination reports one global variance factor and each file's v'Pv, but nothing shows whether a single weekly file fits worse or better than its weight says. Each file should get its share of the redundancy and its own variance factor, exported in helmert.csv and tested.

Right now each HelmertEstimate carries its seven Helmert parameters, their sigmas and omega, the file's v'Pv. The test already checks that the files' omegas add up to r.omega. But omega alone cannot be compared across files, because files with more stations carry more degrees of freedom. What is missing is the file's share of the redundancy, r_f = tr(Qvv P) over that file's block. In the reduced normal equations this comes to 3n − k − tr(A Q A^T T). Both matrices are symmetric, so the trace is just the elementwise sum of aqa times t, and the loop already has both in hand. Dividing omega by r_f gives a per-file factor, in Förstner's first-step form, not iterated. I guard against r_f ≤ 0 by leaving the factor NaN.

The CSV header and its format need the two new columns, and the output docs need a note. In the test, the shares must sum to r.redundancy to 1e-6 relative, since the traces add to the rank. With 15–21 degrees of freedom a file, each factor scatters by about 0.35, so 0.1 to 3.0 is a safe bound.